Files handed to Grace by name (the automatic kurvatab.par and kurvatab.bat, and the batch or parameter files the user asks for) are checked when they are found, but Grace opens them only later, by name. In a folder others may write, that name can point to a different file by the time Grace reads it, and links belonging to others are followed. Grace should read exactly the file that was checked: opened once, without following another user's link, plain files only, and for the automatic files only ones that belong to the user alone.

At present `open_file` opens the name non-blocking, runs fstat, rejects a directory and closes it again. `send_auto_file` then compares the stat result against `untrusted_reason` and passes the bare name to `grace_file_name`. `send_file_request` only checks that the file exists. In both cases the check and Grace's read are separate steps, and Grace reads the file whenever it gets to the command. Whatever sits at that path at that moment is what Grace gets. The open also follows any link, whoever owns it.

Re-checking just before sending would still leave the same gap. Grace is a separate process that reads by name, so it cannot be given the descriptor I already hold. I want a new helper, `grace_copy`, that opens the file once through `open_unfollowed`. That function comes from the shared safe_file header the other files now use. It fills the stat and a refusal reason, and it reports when it refused a link rather than failing to find a file. From that single descriptor I decide everything. A directory still counts as not found, as before. Anything else that is not a regular file gets "it is no plain file". With `trusted`, the owner and mode check comes from `untrusted_reason`. If the file passes, I copy its bytes with `copy_fd` into a fresh file that only we created, and I give Grace that file's quoted name. Once the copy exists, nothing done at the original path can change what Grace reads.

Making that file is almost the same as `make_plot_file`: mkstemp in TMPDIR (else /tmp), named by absolute path and recorded in `g.started.back().files` so `remove_files` deletes it when that Grace ends. I'll split that into `make_grace_file`, which returns the reason instead of printing it. I'll also switch to mkostemp with O_CLOEXEC so Grace and other children don't inherit the descriptor. `make_plot_file` becomes a thin wrapper that prints " Can't create temporary plot file " followed by the reason. That reason is either "in TMPDIR: …" or the name with the strerror text.

There are edge cases. When no Grace is running (`g.pipe` closed or `g.started` empty), there is no list to attach a copy to and nobody will read it soon. In that case I pass the file's own name after the checks, as before. A refused link must count as found, so the user sees the reason rather than silence or "not found". That matters most for `send_auto_file`, which stays quiet only when the file is absent or a directory. An error from `copy_fd` or from closing the copy is reported with the copy's name. The source descriptor is closed on every path. `send_file_request` now also rejects FIFOs and other special files, where it used to accept anything but a directory. That seems right, because a copy could never be made from them. Whether `open_unfollowed` opens without blocking on a FIFO needs a look. The init-file reader's comment suggests it does.

Elsewhere, `send_auto_file` now needs the `GraceLink`, so both call sites in `send_plot_commands` pass `g`. The old `open_file` goes away. `copy_fd` probably replaces the copy routine that lived in the HDF5 export code.

Tests should cover several cases. A link to kurvatab.par owned by someone else is refused with the " not loaded: " message. A group-writable par file is refused in the same way. When a Grace is running, Grace gets a copy under TMPDIR rather than the original path, and swapping the original after sending does not change what Grace reads. The copy is gone once that Grace ends. A directory named kurvatab.bat prints nothing, and one passed to the batch request prints "not found". A FIFO does not hang and is reported as no plain file. Without a Grace running, the original name is used.